The four test plug-ins in this file (import, menu, station, command) each repeat the same three overrides: an empty plug-in ID, a fixed name, and a type that returns the row's `g_kind`. The station and command plug-ins are otherwise identical. Adding a family or changing how the kind is reported means editing four places that can drift apart. Restructure the fixtures so the shared reporting behaviour is written once. Each family keeps its own hooks, and the strings the tests observe, such as "station" and "command" from `EnumString()`, stay as they are.

Today `ImportPlugin`, `MenuPlugin`, `StationPlugin` and `CommandPlugin` each derive straight from their MQ base class. Each one overrides `GetPlugInID` with an empty body, `GetPlugInName` with its own literal, and `GetPlugInType` returning the global `g_kind`. Only the family-specific hooks really differ. `EnumFileType`, `EnumFileExt` and `ImportFile` belong to import, and `EnumString(int)` and `Execute` belong to menu. Station and command differ only in the literal that `EnumString()` returns. The test probably sets `g_kind` per row and checks how the host routes each family, so the kind reporting is the part that matters, and it is copied four times.

I want a class template, parameterised on the family base, that holds the three common overrides, with each concrete plug-in deriving from it. I could have used a plain non-template helper base, but the overrides have to land on each family's own base class, so the template parameter is the straightforward way. For station and command I go one step further. A second template layered on the first supplies `EnumString()`, and it picks "command" or "station" with `std::is_same` on the family. That needs `<type_traits>`. The two concrete types then become typedefs, so the existing names `StationPlugin` and `CommandPlugin` still resolve wherever they are constructed.

One behaviour does change. `GetPlugInName` stops returning a per-family name and returns a single shared string. Before relying on that, I need to check whether any assertion reads the plug-in name. If one does, the shared template would have to take the name as well. The `EnumString` results and the menu and import return values stay identical, so the existing expectations should still hold. The test should keep pinning that each family reports `g_kind` as its type and that station and command still yield their distinct strings.